The backup and restore commands each check the folder they read from in their own way. Both refuse a folder that cannot be listed and one that holds no files, with the same messages and exit codes, but the checks are written twice. The backup routine also takes its closing "file(s) saved." text as an argument, even though backup is its only caller. Any change to how an unreadable or empty folder is reported now has to be made in two places, and the two can drift apart. I want one definition of that check, used by both commands. What users see and the exit codes must stay exactly as they are.

Today `copyFolder` calls `FolderCopy::listFiles` on the source. If the folder cannot be listed, it prints the error and returns `ExitUsage`. If the list is empty, it prints "No files in" with the native path and returns `ExitFailed`. Otherwise it copies each regular file with `copyReplacing` and prints the count followed by the `doneText` it was given. The restore command runs the same list call with the same two branches inline, and then hands the names to `DataRestore::run`. The only `copyFolder` call passes " file(s) saved.", so that parameter buys nothing.

I plan to pull the listing and its two refusals into one helper in the anonymous namespace. It takes the folder, fills a `QStringList` through a reference, and returns `ExitOk` or the exit code to pass up, after printing the reason. Both commands call it with the same if-with-initializer form and return whatever non-OK code it gives. I'm using an out-parameter and an int rather than returning the optional, because the two failures need different exit codes and the message has to be printed in exactly one place. A bare optional would push that choice back to each caller, which is the duplication I'm removing.

The copy routine becomes `backUp`. It keeps its from/to parameters, drops `doneText`, and writes " file(s) saved." itself, so backup's output is unchanged. The `error` string it used for listing now belongs to the helper, so `backUp` declares its own for `copyReplacing`. Since `names` is now a plain non-const list, I loop over `std::as_const(names)` to avoid detaching. Restore passes `names` directly instead of dereferencing the optional.

The edge cases are the two refusals, and they have to behave exactly as before. An unlistable folder gives `ExitUsage` and prints `listFiles`' own error text. An empty folder gives `ExitFailed` with the "No files in" line, which still uses the folder the caller passed in. For backup that is the data folder path; for restore it is the user's folder. Entries that are not regular files are still skipped in the backup loop. The final exit code still depends on whether any copy failed.

Tests should check, for both commands, that an empty folder and an unreadable folder produce the same stderr text and exit codes as before. They should also check that a successful backup still prints the count with " file(s) saved." and returns `ExitOk`, and that a failed copy still yields `ExitFailed` along with the "not copied" message.